A script's file is checked before it runs, but the run itself starts whatever the configured path leads to at the moment of exec. If the file is replaced or removed in between, for example while the script waits for its turn, the daemon can start a file nobody checked. A file that has gone missing also shows up as a completed run with exit status 1, which reads like a script failure. Only the checked file should ever start. A changed or missing file should be reported as an invalid script without running anything, and interpreted scripts must still see the configured path as $0.

Right now `execute_command_capped` creates the stdout and stderr pipes and activates the contract. It then forks, and `run_child` resets signals, moves the pipe ends into 0 to 2, closes everything from 3 up, and calls `execv(path, argv)` on `script->script_path`. Nothing ties that exec to the file that was checked earlier. The path is resolved again by the kernel at exec time. If the exec fails, the child only calls `_exit(1)`, so a vanished file comes back as `TUVOD_EXEC_COMPLETE` with exit status 1 and empty output.

I'll check the file again inside `execute_command_capped`, after any wait for the script's turn and just before the fork. I'll use `check_script_file`, so that a failed check returns `TUVOD_EXEC_SCRIPT_INVALID` and no process starts. The check gives me an open descriptor, the file's identity, and whether it is interpreted. The child then starts from that. A binary can run from the descriptor itself through `execveat` with `AT_EMPTY_PATH`, so renames on the path stop mattering. A "#!" script can't work that way: the interpreter reopens its script by name, and $0 has to be the configured path. For those I keep `execv(path)`, but right before it I `fstatat` the path with `AT_SYMLINK_NOFOLLOW` and require the same identity as at the check. In both cases I first `fstat` the descriptor and compare content only. Removing a name moves the open file's ctime without changing what it holds, so a strict identity compare there would refuse for no reason.

The child needs a way to tell the parent "refused" that doesn't look like a script failure. I'll add a third `O_CLOEXEC` pipe. On refusal the child writes one byte to it and exits 126. The exec closes the pipe, so EOF means the file was started. Inside the child the descriptor and the status pipe have to end up at fixed slots 3 and 4. With the daemon's standard descriptors closed, `pipe()` may have handed out low numbers, so I'll duplicate both above 4 first and place 0 to 2. Then I `dup3` them into 3 and 4 with close-on-exec and run `close_range` from 5 up. In the nonblock case the double fork happens before the check, so the grandchild both checks and execs, and it still holds the status pipe.

In the parent I drop my copy of the status write end along with the output write ends, then poll the read end. The wait is bounded by the script timeout, clamped to `INT_MAX`, and retried on `EINTR`. A read byte means refused. I still collect the pipes, wait for the contract and end it as usual. Only then do I turn a refusal into `TUVOD_EXEC_SCRIPT_INVALID` with an error naming the path and the script, so no contract is left behind. I'll also register the argv secrets for the contract via `set_contract_secrets` with `script_redact_argv`. That probably lets the process readers mask them in command lines, which matches the redaction work alongside this. The header comment has to say the file is checked again. I'll also expose the run-of-an-already-checked-file part as `execute_checked_command`, so tests can change the file between check and run.

For tests, the existing missing-file case changes: it should now come back `TUVOD_EXEC_SCRIPT_INVALID`, with no output set and an `EIO` error from the check. The new test copies /bin/echo to a sandbox path, checks it, and renames a shell script over it. The run must still print the argv through echo. A "#!" script must print the configured path as $0. If the script is renamed over after its check, the run must be refused with `TUVOD_EXEC_SCRIPT_INVALID`.